The asset sound tests for DC offset and ambience frequency balance only pass or fail. When they pass, they give no sense of how close each sound is to its limit, and when one fails, the numbers are buried in the assertion output. I want these tests to also print the measured figures on every run: the worst offset across all effects and which effect it comes from, and for each ambience track its share of energy above 100 Hz, above 5 kHz, and its loudest level. That lets us watch the margins as the assets change.

Today NoEffectCarriesAnOffset loops over kSounds and asserts WholeMeanShare below 0.002 and WorstWindowMeanShare below 0.03 directly inside EXPECT_LT, so the values are computed and thrown away. TheAmbienceReachesSmallSpeakersWithoutHiss does the same with EnergyShareAbove at 100 Hz (at least 0.6) and 5000 Hz (at most 0.1). Nothing tells us how much headroom a sound has until it crosses a threshold.

I'll pull each measurement into a local double first, so it is computed once and shared by the assertion and the report. For the offset test there are many effects and one line per effect would be noise, so I'll keep a running worst for each metric as a pair of value and name, update it with std::max, and print a single summary after the loop. Because the pair starts at zero with an empty name, a pair comparison breaks exact ties, including ties at zero, by comparing the name pointers. Neither matters for a report. The ambience test covers only a few slots, so a line per slot is fine, and I'll add the loudest 50 ms level via LoudestDb. I still need to check that it exists as a helper taking the samples, and add it if not.

The thresholds and messages stay exactly as they are, so pass and fail behaviour is unchanged. The ASSERT_FALSE on empty samples still exits early, so an effect with no samples ends the test before its print. The file needs <cstdio> and <algorithm>/<utility>, which I should confirm are included. No new test is needed. The output is informational.